The service object tests and the printer's property switch refer to OPOS properties and result codes by raw numbers such as 3, 6, 9 and 8003. They also keep their own local copies of some constants. This makes the code hard to read and easy to get wrong. Everything should use the shared named OPOS property indexes and result codes instead, with behavior unchanged.

Right now the test support fixture reads the State property through GetPropertyNumber(9) while recording callbacks. In Enabled() it enables the device with SetPropertyNumber(3, 1) and checks that GetPropertyNumber(6) is 0. The same literals appear across the other test files, and the status tests keep private constants like kCoverOpen and kReceipt. The switch in GetPropertyNumber also uses bare case labels. A reader has to know that 3 means DeviceEnabled and 6 means ResultCode. A typo would compile silently and test the wrong property.

Named property indexes (PIDX_*) and OPOS codes (OPOS_SUCCESS, PTR_S_RECEIPT and the rest) live in a shared header. In this file I include common/properties.h and add a using-directive for qz381::opos inside the testing namespace. Test files that pull in this header then get the names without qualifying them, so I don't need a using line in each file. The values must map one-to-one: 9 becomes PIDX_State, 3 becomes PIDX_DeviceEnabled, 6 becomes PIDX_ResultCode, and 0 becomes OPOS_SUCCESS. If any mapping is off, a test will check the wrong thing. I should confirm that the named constants have the same values the literals had. The existing tests are the check, and they should pass unchanged in meaning.